The existing benchmarks only time small range documents, so nobody knows what a station full of traffic costs. After a week of traffic in every cell out to 320 NM, the map page and the heatmap document are large. We need figures for three things: how long one answer takes to produce, both compressed for clients that accept gzip and plain; how long building it holds the station's lock; and how long the feed intake waits for that lock while answers are made. A long wait stalls message intake, so this has to be visible and repeatable.

Today the benchmark file measures the range document at a few sizes and the server's answer to the default list over a socket. None of that reflects a station that has run for a week. The rolling windows would then hold all 168 hours, and each heatmap block would hold every band, degree and 5 NM ring cell up to ring 63, which the comment counts at 92,160 cells. Daily history and record owners would be full too. Those answers are the expensive ones, and they now go out either compressed or in pieces, so I need numbers for exactly that path.

I build one fixture of that size. It holds a table, a full plot store, status, windows, heatmap, 400 days of history and an owner for every band and degree. Building it is costly, so it lives in a function-local static behind a unique_ptr and every benchmark shares it. A `Sources()` helper wires it into `WebSources`. The answers depend on the current time, so I add a clock that always reports `kNow`. The windows and heatmap are filled relative to that same `kNow`, which keeps the 24h and 7d cuts stable between runs.

The answer benchmark calls `HandleWebRequest` with `BodyForm::Pieces` because that is how the server builds these bodies. For gzip it compresses with `GzipBody`. For plain it copies what the server does: it measures the length first for the Content-Length, then writes the body out. I report both the sent size and, for plain, the measured length, so compression ratio and cost can be read together. I cover six targets, map and heatmap.json each with window 7d, 24h and the default, crossed with gzip on and off.

Lock time gets its own benchmark. I expect that only the copy of the range data needs the lock, and that the rendering and compression that follow do not. So I time `TakeRangeSnapshot` alone with the same window the query would pick. Theoretical range and owners are only requested for the map, and the heatmap always. Parsing the window out of the target by hand is crude, but the targets are fixed, and a missing "window=" falls back to "all". I still need to check that this matches how the route chooses its defaults.

The third benchmark shows the effect on intake. A feed thread takes the station lock every 0.2 ms, as the intake does per message, and records how long each take waited. It reports the maximum, p99, the number of waits over 20 ms and the total takes. Scheduling noise on a busy machine also shows up as wait time, so range 0 makes no answers and only sleeps 20 ms per target, which gives a baseline. Range 1 makes all six compressed answers per iteration, and ranges 2 to 7 make a single target each, so a bad wait can be traced to its target. This benchmark needs real time and a fixed iteration count. I reserve space for the waits vector up front so the feed thread is not slowed by growth while it holds the lock. The push does happen inside the held scope, which is cheap but should be kept in mind.

A benchmark should pin down a realistic fill, so the fixture must go through the public `Enter` and `Set` calls rather than poking at internals. It also needs the labels and counters that let runs be compared: sent_bytes, bytes, max_wait_ms, p99_wait_ms, waits_over_20ms and lock_takes. The new includes for the heatmap, history, windows, owners, snapshot and gzip headers come along with this.